The user administration window has two faults. After a cancel, or after a refused save makes the window show the accounts as stored, the grid loses its setup: columns that should stay hidden reappear, and the cursor no longer sits on the account the window holds. Which columns show is also decided by the header text, so a column whose display label differs from its field name is hidden by mistake. And when an administrator's password is changed here, it overwrites whatever another desk wrote in the meantime without saying so. The window should keep its columns and account, and the operator should be told when a password changed meanwhile.

In FormCreate I hide grid columns once. I read each header's Qt::DisplayRole text and keep only the names in kShownColumns. That text is the display label, not the field name. Once a field is given a label such as "Remark", the match fails and the column hides. The hiding also happens only once. When the dataset shows its rows anew, after a cancel or a refusal, the model probably resets. The header then drops its hidden sections, so every column comes back. The current index is lost too, so the grid no longer points at the record the dataset is positioned on.

I move the column loop into its own ShowAccountColumns and match on FieldNameRole, which probably comes from the grid helpers header. That needs a look, to confirm the model answers it with the field name. I call it at creation and again on QAbstractItemModel::modelReset. In that same handler I set the current index to m_users->currentViewRow(), in the UserName column or column 0 if there is no such field. I hold m_placingCursor true while doing it, so GridRowChosen probably treats this as the window placing its cursor rather than the user picking a row. I should check that it reads the flag that way. A one-time fix in FormCreate would not be enough, because the reset can happen any number of times. The dataset now keeps its record by key when it reopens, so its current row is the right place for the grid cursor.

For the password, Action1Execute reads the admin record before asking for the new password. Today updatePassword writes unconditionally. I pass admin.password as the text read earlier, and the store writes only while the row still holds it. An empty text read means NULL or ''. If another desk changed it meanwhile, the store returns false with a message, and the window shows it through showError. The interface, the SQL store and the fake store all take the new argument.

Tests should pin down several things. The hidden columns must stay hidden after a reset, even with relabelled fields. The cursor must land on the current account. A password changed meanwhile must leave the stored text alone and report an error.